Line, curve and shape drawing has no single place that picks the per-pixel combine kernel from the blend mode and the drawing alpha. Each drawing path would otherwise repeat that choice and could drift apart. Shape drawing needs one consistent rule. Copy at full weight overwrites the pixel, and at exactly half weight it averages the bytes. Copy at zero or negative weight draws nothing. The other modes accept any non-zero weight, including negative. Anti-aliased drawing, whose weight changes per pixel, must still give the exact colour at full coverage.

The file already has dispatchers in the same style, such as Raster_WithVaryingWeightClampKernel, which switch on mode and call a functor with a kernel type and return false for unknown modes. Nothing like that exists yet for lines, curves and shapes. There the source-alpha flag has already scaled the weight by the colour's alpha before the kernel is chosen, so plain kernels without clamping are enough, and the alpha passed in is the final weight. A dispatcher that takes both mode and alpha lets the caller skip drawing entirely when nothing would change, by returning false.

I want two entry points. The fixed-weight one treats zero alpha as no-op for every mode. For copy it also rejects negative alpha, takes the clobber kernel at 256 and the half-mix kernel at 128, and uses the general copy kernel otherwise. Add, dodge, mul, overlay and HSV adjust take the weight unchanged, negatives included, since those kernels presumably interpret negative weights meaningfully. Anti-aliased drawing can't use clobber or half-mix, because the per-pixel coverage changes the effective weight. So the varying variant always uses the copy kernel for copy mode and defers to the fixed one for everything else. That relies on the copy kernel at weight 256 reproducing the colour exactly, which I should confirm.

Callers in the line and shape code still need switching over to these helpers, and I should check their signatures. Tests should pin down several things. Copy with alpha 0 or -1 returns false and touches nothing. Copy at 256 equals the source colour. Copy at 128 gives (d + s) >> 1. Add with a negative alpha still draws. Anti-aliased copy at full coverage matches the clobber result.